The table editor only acts on one row at a time. Deleting a block of records, duplicating several as new entries, or shifting a numeric field across many rows means repeating the same edit row by row, and undoing it means stepping back just as many times. I want to select many rows and delete them, copy them as new records, or set, add to or multiply one numeric column in a single command. Each command should undo in one step. If any row's result would be invalid, nothing should change, and the user should be told which records are at fault.

Today the document offers single-row edits: `Put` for one record, `DeleteRow(int row)`, and `ClickHeader` for sorting. Each pushes its own step onto `m_history`. The list view only knows its first selected row, through `SelectedRow`. So a multi-row edit is really many separate commands, and an undo walks back one row at a time. What I need are document-level commands that take a set of rows and push exactly one step each, or push nothing at all.

I'll put the commands on `TableDocument` and keep the dialogs out of the rules. `DeleteRows` and `CopyAsNew` are the easy ones. `DeleteRows` cleans up its input first: it drops out-of-range indices and repeats and sorts the rest, then pushes one remove step. `CopyAsNew` keeps the caller's order, because the copies should be appended in the order the user gave. In a table whose schema holds each ID once, the copies take consecutive IDs starting one past `GetMaxId()`. I do that arithmetic in 64 bits, because otherwise a table whose largest ID sits near the top of the 32-bit range would wrap. If the last new ID would pass the largest 32-bit value, the whole copy is refused and returns 0; I don't hand out a partial set. A magic table already allows repeated IDs, so there the copies keep their own IDs.

The bulk change is the real design question. I could write rows as I go and roll back on the first failure, but then history and table could briefly disagree. Instead I compute every target value first and only then push one step. Set, add and multiply go through a double. Multiply uses `std::round`, so halves go away from zero, and the test pins that with 0.5 turning -5 into -3 and 5 into 3. Any value outside the signed 32-bit range is collected rather than stopping at the first one, so the result can name every offending row with `OutOfRange`. The name column, a negative index or a column past the end is not a numeric target. For those the result stays `Done` with no rows and no history step.

IDs need one more check when the schema keeps them unique. A new ID can collide with a row that is left alone; in that case only the moved row is blamed. Two changed rows can also land on the same ID, and then both are blamed. A shift of every row by the same amount must pass, even though the intermediate values overlap old IDs. So the check compares new IDs against new IDs and against the untouched rows, never against the old values of the rows being changed.

On the form side, I'll add a `SelectedRows` helper that flattens the selection ranges. There are handlers for the three commands and a dialog for choosing the change. Error messages list the first 40 records and count the rest. The string resources and the dialog still need adding.

The test should walk through a table of table-driven cases. It sets up a column of -10..10, then checks the outcome, the named rows, both columns, and that the history index grew by one only when something changed. It undoes each step and checks the field is back. It also needs to cover: copies getting IDs 51 and 52; deletion with repeats and an out-of-range 9 removing three rows in one undoable step; a copy of two rows refused after the top ID is set to 2147483646, with the row count unchanged; and a magic table keeping repeated IDs for both copying and setting.